The show flashes rapidly, and neither the player nor the offline renderer warns about it or offers a way to watch it with fewer flashes. Nor is there a way to check a render against the usual photosensitivity rule, the general and red-flash limit of no more than three flashes in any second. I want a gentler version of the show that stays under those limits, and a render mode that counts flashes per second instead of writing files. That mode should fail with exit status 1 when any second holds more than three flashes. Both usage texts should carry a photosensitivity warning.

Today the render tool's parseRenderOptions knows --bench, --quiet, --help, --size, the number options, --png, --video, --blur and --lattice. It checks that a video has an even size and that --at comes with a PNG or --bench. Nothing lets a user measure flashing or ask for a calmer show, and kRenderUsage says nothing about photosensitivity. The player's usage text has the same gap.

I am adding two plain switches to the renderer, --flash-report and --gentle, parsed like --bench and --quiet. They set the new RenderOptions fields flashReport and gentle. The player gets a matching --gentle switch through its flag table. The run loop is where the counting happens. When flashReport is set, it reads the picture without the bars, since the flash rule weighs areas of what is actually shown. It feeds each frame to a flash counter and at the end prints the counts per second. The exit status becomes 1 when the counter says a second holds more than three. startShow copies options.gentle into the shared gentleMode, so the render and the player probably draw the same gentle show. That means --flash-report --gentle is a direct check of the gentle show.

The report writes no files, so I reject --flash-report together with --png or --video rather than quietly doing both. The error message should name whichever of the two was given. I check png first, so if both are given the message names --png. I considered letting the report ride along with a video render, but mixing the two makes the exit code ambiguous. Keeping them apart keeps the report a clean pass/fail run. --bench can still be combined with it, and --at without --png still needs --bench.

The usage text has to list both flags and end with a photosensitivity warning that mentions --gentle, worded the same as in the player. Tests should pin down several things: the render usage mentions both flags and the warning, and both flags default to false and are set when given. The combination error should name --png or --video. On the player side, a bare --gentle works in both windowed and fullscreen mode, while "--gentle on" and "--gentle=on" are rejected as unknown arguments.